The workstation's login, its preferred tree and the reply size are held on the emulated client object. The directory code is moving to read them from the network side. Opening a network copy or resetting must still clear them, and setting the reply size must still take effect there.

Right now `openNetworkCopy`, `reset` and `setReplySize` in this harness talk only to `nds::Client::get()`. `Client::reset()` clears the buffers and iterations and, today, also the identity, the preferred tree and the reply size. `setReplySize` forwards to the client. The other side of this work moves those three values into a process-wide session next to the directory store. It leaves `Client::reset()` clearing only buffers, owned buffers and iterations. Unless I also clear the session, a login or preferred tree from one test would leak into the next.

So in both reset paths I call `nds::resetSession()` right after the client reset. In `setReplySize` I call `nds::setReplySize` in place of the client method, still under the State mutex. A test should log in and set a preferred tree and a small reply size. After `reset()` or `openNetworkCopy`, the working tree should fall back to the server or first tree, and the reply size should be the default again.